When a copy (or any new store) is killed partway through, it leaves a hidden temporary file such as ".copy.pst.XXXXXX" in the target folder, and nothing ever cleans it up. A killed copy should leave nothing behind: the file being written should have no name in the folder until it is complete. What was written before the kill must still be a valid store that pffinfo and our reader can open. New files should also get the permissions the umask allows, and a replaced file should keep its own mode rather than always ending up 0644.

Today File::CreateBeside makes the new store with mkostemp under ".NAME.XXXXXX" in the target's folder. It forces the mode to 0644 with fchmod, and MoveTo later renames it onto the target, either with rename or with RenameNoReplace. The destructor closes the descriptor but never unlinks that name. So if the process is killed, or simply never finishes, the hidden file stays in the folder. The current killed-copy test even counts on this: it scans the folder for any entry other than the source and reads that leftover after the kill.

The fix is to create the file with no directory entry at all, probably through O_TMPFILE. When it is finished it gets its name by linking the descriptor in, so the kernel reclaims it on a kill with nothing left to clean up. Some file systems can't do that, so the new helpers in file_naming.h (CreateUnnamed, LinkNameless, LinkHidden, TakeOverModeOf) fall back to a hidden name. For that fallback case the destructor now unlinks the hidden name when the file was never finished. Replacing is the awkward case. Linking never overwrites, and rename needs a source name, so a nameless file that must replace the target first takes a hidden name and is then renamed over the target in one step. If naming fails, the file has to get a hidden name before the error can tell the user where it is kept. RenameNoReplace leaves this translation unit, probably for the naming helpers. Permissions change too: the file is opened with 0666 and the umask applies, and a replaced file takes over the target's mode.

The killed-copy test can no longer find the partial file by listing the folder. Instead it has to see the file through the copying process. A NamelessFiles(pid, folder) helper, probably reading /proc/pid/fd, returns the files that process holds open in that folder. The test polls the size of that file until half the source is written, then asserts there is exactly one such file. It also opens the file from the test process before sending SIGKILL, because once the child is dead the file is gone for good. After the kill, the folder must hold nothing but the source. pffinfo and pst::Store::Open then read the held file through /proc/<pid>/fd of the test process, and the test checks that committed messages are there before closing the descriptor.

There are edge cases. The child may exit between the directory scan and file_size, so the size call takes an error_code and reports -1 instead of throwing. If the copy finishes before it can be killed, both the one-file assertion and WIFSIGNALED give a clear message. The failure message for a leftover file reads the first entry, which gtest only evaluates when the check fails.

Other tests need the same adjustment. The NewFile test expects an empty folder plus one nameless file held by this process before Publish. A parameterised test pins the modes: 0600 and 0644 under umasks 077 and 022, and a replaced file keeping 0600 or 0664. The split test's NewestFile has to look through the running program before falling back to finished files.